A walk often makes the same loops of lines at every element of a section, each element's blocks being the ones before moved along. Today every such pass is located afresh, which costs time. The runtime is gaining a way to move the pass before along instead, and these tests need to show it gives exactly the rows and Jacobians of the plain walk. That must hold across gaps in either dimension, missing elements, a line longer at one pass only, a block end short of the grid, nested loops, store changes between passes, and loops whose calls are compared.

The test walk builds one loop of lines. Each line runs one-step blocks over c.lo..c.hi plus a closing row, and the longer line adds one row more. The loop is plain, nested inside inner loops, or over explicit stretch groups. expected() rebuilds the same residuals and Jacobian entries from the fixture's values by iterating lineXs(c) once. Nothing exercises the new ability to wrap loops in passes, where a pass whose calls are declared the same (LineCalls::Same) is kept and, at the next pass, moved rather than located again. The code guards moving on the same site, unchanged storeChanges(), and a bound on lineOutputs.

I want the existing table to drive this rather than a separate test, so every scenario already covered can be rerun as passes. I'll put the whole body of walk into a pass(p) lambda. It shifts lo and hi by p * passShift and each line's x by p * passShiftX. When c.passes is 0, walk calls pass(0) directly and never enters passes, so the old cases behave as before. Otherwise it runs pass(p) for each p inside eq.passes. New fields go at the end of Case with defaults, so existing aggregate initialisers stay valid. lineXs takes the pass index. expected loops p over max(passes, 1) with the same shifts, so both sides share one definition of each pass.

The cases have to reach each way a move can be wrong. A dense grid is the easy one. Uneven lines over a gapped x dimension and a gap along the lines check that positions are moved only where exact. Passes reaching past the grid, with y only to 14, hit the bounds. Single-step lines over a y dimension with gaps at 4, 9, 14 move past a gap with shift 5, or onto a missing value with shift 3. An element missing at (4, 12) shows up only in a later pass. The block end short of a later pass should force a fallback rather than a wrong move.

Two cases target the guards in particular. With longerPass, the longer line gets its extra row only at pass 2, so the kept pass's recorded calls differ and the replay has to notice. With createBetween, after each pass a row reads the element at x 0 and y kCreatedY + p, which does not exist yet. That is meant to change the store so the kept addresses go stale and the storeChanges check must throw the pass away. I place kCreatedY at 21, right after y 0..20, so the created value extends the range rather than opening a gap. expected appends a matching residual of that value with a Jacobian of 1.

The x-gap case needs care. x runs over 0..14 without 4. Three lines at 1, 3, 5 move by 4 to 5, 7, 9, so their positions go from 1, 3, 4 to 4, 6, 8. Each line crosses the gap, but not by one amount. With sixteen y values per position, a slip of one position looks like a whole number of elements per unit of offset, which a careless move could accept. A final case keeps calls Compared, so no pass is kept at all and the plain path must still agree.

The test should pin that every row's residual and every Jacobian entry match in order, pass after pass, for all these cases. The header comment needs one more clause naming passes of a loop.